Some lines in the text-metrics fallback-face test run past the project's column limit. These are the Arabic case entry and the assertion that the expected fallback family was used. The other test files are being rewrapped to the same limit, and this file should be brought in line so that formatting checks pass and the tests read consistently. Test behaviour must stay exactly the same.

This test, CharactersTheDesignFaceLacksComeFromTheFallbackFaces, holds two overlong lines. One is the Arabic case in the cases array, where the escaped UTF-8 string and the "DejaVu Sans" fallback share a line. The other is the EXPECT_TRUE on families.contains(c.fallback), with its streamed diagnostic on the same line. The neighbouring painter, PDF, layout and lookup tests are being wrapped to the same width, probably by the formatter with a new limit. Leaving this file untouched would make a format check flag it. So I am only rewrapping, not changing any logic.

For the Arabic case I break after the string literal and put the fallback name on a continuation line inside the same brace initializer. For the assertion I move the streamed message onto its own indented line. I leave the Symbola and invalid-byte cases as they are, since they already fit. The glyph check and the width checks against textmetrics::width(kArial8, ...) stay untouched. Tokens, string contents and escape sequences must not change, and the "\xE3o" invalid-byte case especially has to stay as it is. No new test is needed. The existing test should pass as before.